Connections the library opens to a feed server are inherited by every program the process launches. A browser started from the window, for example, keeps the feed's socket open for as long as it runs, so the connection outlives the client. Sockets should be opened close-on-exec so started programs never receive them. The TCP tuning should also be split so that no-delay and keepalive can be chosen separately. The test suite needs helpers to check all of this: that a client socket is close-on-exec, which socket options it carries, and which descriptors a launched program actually received.

Today do_connect hands the resolved endpoints straight to the stream's range async_connect. The library creates those sockets without FD_CLOEXEC, so any exec from the process inherits them. The connect code now uses its own loop that opens each socket with SOCK_CLOEXEC and assigns it to the stream. Setting the flag after connecting would leave a gap in which another thread could fork. The TCP tuning is also being split into separate no-delay and keepalive options. This file is the test-support side, and the tests need ways to observe those effects.

For the socket side, I want a helper that finds this process's client sockets to a given loopback test server. I walk /proc/self/fd and keep only descriptors that fstat reports as sockets. For each one I call getpeername and accept AF_INET peers in 127/8 or AF_INET6 loopback whose port matches. Entries whose name does not parse as a number are skipped by catching the stoi failure. Iteration errors just end the walk. Two more small helpers round this out. One reads FD_CLOEXEC through fcntl F_GETFD and returns false if fcntl fails. The other reads an integer socket option and returns -1 on failure. Together they let a test assert that TCP_NODELAY and SO_KEEPALIVE follow the new options independently.

For the exec side, the header gets a shell line that fake programs can include. It lists /proc/$$/fd into the file named by $FAKE_OPENER_FDS as "NUMBER TARGET" lines. The parser I need drops descriptors 0, 1 and 2, plus the entry pointing at the script itself, since the shell holds the script open to read it. I compare that target against weakly_canonical of the script path, because the /proc link shows a resolved path. The space split copes with a line that has no target by treating the target as empty. Whatever lines remain are descriptors the program inherited beyond the standard three.

The tests should check that the client socket to a local server is close-on-exec. They should check that the no-delay and keepalive options show up exactly when each is requested. And a program launched while connected should report no inherited descriptors. The new includes cover fcntl, stat, the socket APIs and inet byte-order functions.